When a composer is opened again, for example to forward a message, it sometimes shows the body of the previous message instead of the new content. Views cache block layouts by the document's block revisions. A fresh document starts counting from the same values as an old one, so a view can mistake a new document's block for a block it has already laid out. Each revision needs to identify one state of one document across the whole process, so that cached layouts are never reused for the wrong content.

Right now each RichDocument starts with revision_ at 1, and its single initial paragraph gets block revision 1. Every edit bumps the counter with ++revision_, in touched, touched_all, toggle_mark's typing-mark branch and set_block_kind. So two documents created one after the other, or edited the same number of times, report identical block_revision values. A view that keys its layout cache on block revision treats the new document's block as already laid out and draws stale text. That fits the forward case: the composer is reopened with a new document and shows the old body.

I could make the view drop its cache when the document object changes. That puts the burden on every view, and it breaks if a document is reconstructed at the same address. I prefer to make revisions unique process-wide. I'll add a private static next_revision() backed by a function-local std::atomic<std::uint64_t> counter. The constructor takes a value from it and seeds block_revisions_ with it, and every place that now increments instead assigns next_revision(). The atomic matters only if documents are built or edited on more than one thread, and it costs little. The header loses the default of 1 and gains the declaration, and its comment changes from "counts every change" to say each value is new to the process. Values stay monotonic within a document, but they no longer grow by one per edit, so any caller that assumed consecutive numbers probably needs a look.

A test should create two documents, edit both the same way, and check that their block_revision values never coincide. It should also check that the revision still changes on every edit, including toggle_mark with no selection.